When a write into a cluster times out or its process dies, the counter map keeps that write counted as under way until the whole index is laid out again. Until then, every client treats the cluster as mid-write and caches it only provisionally, so the cache stays degraded for that cluster. We want a write that stops making progress to stop counting after a bounded time, while a long but live write keeps counting. A late end from an abandoned write must not end a newer write's count. Maps stored by earlier versions must still read correctly. Entries read before their records existed should be picked up once those records are written, not lost or refetched blindly.

Today `ClusterMarks` holds three per-cluster lists: `removed`, `changes` and `pending`. A cached cluster is provisional whenever `pending` is not 0. The comment on the struct says it outright: a write that timed out or died "stays counted until the cluster is laid out anew". `MapChange` ends writes by cluster id alone, and the client tracks its open writes as a plain `begun_clusters_` vector. Nothing lets a count go stale, and nothing ties an end to the begin it belongs to. So once a count is orphaned, it is effectively permanent.

I add two more per-cluster lists, `rounds` and `leases`. A lease is a system-clock millisecond deadline until which the counted writes may still change the cluster unannounced. The writer renews it at a third of `kWriteLeaseMs`, and I put the renewal step, `KeepWritesAlive`, between the steps of a write. `WritesUnderWay(cluster, now_ms)` replaces the bare `pending != 0` test. It returns true only when pending is nonzero and the lease is either 0 or still in the future.

A lease alone is not enough. Suppose an expired count is simply cleared and a new write begins. The old writer's late end would then decrement the new write's count. That is why each write remembers the round it began in, `BegunWrite{cluster, round}`. A write renews and ends only that round's count. The round moves whenever the count starts over, either on re-layout or when a write begins after the counted writes overran their lease.

A writer whose lease ran out may have changed clusters that other clients meanwhile cached as settled. So when `EndWrites` or `KeepWritesAlive` finds its round moved or its lease expired, it raises the removal epoch after its end mark. `KeepWritesAlive` also begins the write again in those clusters. Local renewal timing uses `steady_clock` (`writes_renewed_`), because it is measured within one process. The stored lease uses `SystemClockMs` so that other processes can compare it against their own clocks; clock skew between hosts is the price of that choice.

Compatibility drives the storage format. Maps written by the earlier marked format (`kBoundMarkedMapTag`, 16 bytes per cluster) must still parse. I add `kBoundLeasedMapTag` for the wider layout, which also carries a 4-byte round and an 8-byte lease per cluster. `Unbound` must reject the new tag as "another of its stored values". An old map yields lease 0, and lease 0 means "under way until it ends", so pending writes from older writers keep today's behaviour instead of expiring. `Resize` zero-fills the new lists.

Separately, a cluster fetched while a write was under way can name entries whose records are not written yet. `FetchedCluster` now carries those as `ghosts`, and the cache keeps them. `FindRevivedGhosts` reads the keys of newly counted entries, re-reading clusters that still have a write under way, and marks matching ghosts due. If any count shrank, it marks every ghost due, since any entry may be new. `TopUpChangedClusters` reads due ghosts again, and it forgets a provisionally read cluster whose ghosts are due so it is refetched whole. It no longer returns early when `read_marks_` is empty.

Tests should pin down several behaviours:
- a dead writer's pending count stops making the cluster provisional after the lease, but a renewed one keeps it provisional;
- ending in an old round leaves a newer round's count intact;
- an overrun write raises the removal epoch;
- leased maps round-trip, and old marked maps read with lease 0;
- a ghost becomes a served entry once its record is written and counted.